Each event class registers its script constructor with a hand-written lambda. The lambda repeats the parameter signature as a string and pulls every argument by index with its own fallback. That is a lot of boilerplate, and the string's defaults can drift from the values the code actually uses. I want ProgressEvent and its sibling event classes to declare their constructors from typed parameters and defaults, with the same script-visible behaviour as today.

Today ProgressEvent's registration passes a signature string such as "bytesLoaded: Int = 0" alongside a lambda. That lambda calls argOr<T>(a, i, fallback) for each of the five positions and wraps the result in rt::make<ProgressEvent> inside an rt::Dynamic. The types and defaults therefore appear twice, once in the string and once in code, and nothing ties them together. The ClassBuilder's typed constructor form, constructor<Types...>(names, rt::defaults(...)), can derive the conversions and the construction itself. That lets me drop the lambda and the EventArgs.hpp include that supplied argOr.

The defaults list is one shorter than the type list, so `type` stays required. Previously it silently fell back to an empty string when omitted. Whether the typed form rejects that call instead probably needs a check. I need to copy the defaults exactly from each old lambda: IOErrorEvent's bubbles stays true, text stays "", and the Dynamic fields stay nil. A test should construct each event with no optional arguments and then with all of them, and confirm the fields and bubbles/cancelable match the previous values.